When KELVORA.INI cannot be written, because the file is read-only or the disk is full, saving a setting fails silently. INISpeichern returns nothing and tells nobody, so the user believes the setting was kept. A failed write must leave the existing file exactly as it was, with no stray leftovers in the data folder. The user should see a red status-line message that names the reason and points to free space and write permissions. The error log should record what was lost wherever the log can still be written. Callers need to learn that the save failed.

Today INISpeichern is a void function. It hands one key and value to ini::Schreiben, ignores the outcome, and then writes an ordinary protocol line, unless keinProtokoll is set or the key is a position key. Nothing checks the result, so a read-only file or a full volume leaves the caller and the user uninformed. The protocol line even suggests the value was saved. Callers that write several keys of one section, such as a window's size and place, do so one call at a time. Each of those calls could fail on its own in the same silent way.

The fix runs through the layer below. ini::Schreiben has to report failure and give a readable reason, and it should take a list of entries so that one section is written in a single pass. On top of that, INISpeichernMehrere returns bool, and INISpeichern becomes a thin wrapper over it. When a write fails, I write one error-log line that joins every lost entry with "; " and ends with the path and the reason. I also show a red status line: "Die Einstellungen konnten nicht in KELVORA.INI gespeichert werden (" plus the reason, then the hint about free space and write permissions. A bool return is the lightest signal for the callers, and the window-position code can pass it on. I prefer the visible status line to a silent log entry because a full disk may swallow the log line too.

"Old file kept byte for byte" is the property I care about most. I expect the writer to produce the new content beside the file and replace it only on success, but the details in ini::Schreiben still need a look. In particular, I need to check that a failed attempt removes any temporary file, so the data folder ends up holding only KELVORA.INI. The exact reason wording the test expects, "die Datei ist schreibgeschützt" and "der Datenträger ist voll", also has to match whatever ini::Schreiben produces.

The test is data-driven with two rows. The read-only case is easy: write a known INI, clear the owner write bit with QFile::setPermissions, and try to save. A full disk is harder to get honestly. I mount a 64k tmpfs in a subfolder of the test data folder and point the data folder there with DatenordnerSetzen. I write the original INI, then fill the rest with unbuffered 4096-byte blocks until a write comes up short. Mounting needs root, so the helper checks geteuid and the mount result, and the row skips with QSKIP when it cannot mount. The destructor unmounts only if the mount succeeded.

Both rows make two failing calls: one INISpeichern on Sichern/Intervall, and one INISpeichernMehrere on HauptFenster with Breit and Hoch and keinProtokoll set. The failure must be logged even when keinProtokoll is set, so the error write ignores that flag.

The test then checks several things. The file's bytes equal the original. Only one KELVORA entry remains in the folder, hidden files included. There are exactly two status lines, the first red and starting with the expected text plus the reason. For the read-only row only, the error log holds two lines. The first starts with the timestamped "INISpeichern: nicht gespeichert: Sichern / Intervall / 2 / " followed by the path and the reason. The second carries both HauptFenster entries joined. On the full disk the log is not asserted, since losing it there is expected.